Today the kxnetif_info store refuses any slot key that disagrees with a record's current type. Setting a peer ctid or peer name on a VLAN record is silently dropped, and a peer name on a non-veth ("soft") record is thrown away. That loses data the caller asked to store. The refusal exists only because the store could otherwise leak a string or read an integer as a pointer. What is wanted: each slot should simply hold whatever the last key applied to it says. Strings must still be freed exactly once, and no integer may ever be read as a string.

The record has two shared slots. Slot A carries vlan_dev, or an integer such as peer_ctid. Slot B carries peer_name, or an integer. Right now release_slots decides what to free from `type` alone. It frees vlan_dev for VLAN and peer_name for VETH. Because of that, the update path has to reject keys that don't match the type. Otherwise PEER_CTID on a VLAN would overwrite the vlan_dev pointer with 5 and leak it, and PEER_NAME would later free a vlan_id integer as though it were a pointer. The existing test pins exactly that refusal, and it pins that a soft kind ends up with a null peer_name.

The root problem is that ownership is inferred from the kind instead of being recorded. I'll keep a per-record side table in the store, an unordered_map from record pointer to two bits, one per slot, saying the slot currently holds a string the record owns. I prefer this to widening the record struct or adding a tag field, because the struct layout is shared. Emptying a slot frees its contents only when the bit is set, and it always clears the pointer and the bit. Storing a string strdups the value first and sets the bit. Only after both succeed does it free the previous owned string, so a failed allocation leaves the old value intact. Setting an integer key empties the slot first. The map itself can throw bad_alloc, so marking has to report failure instead of throwing.

Other code has to follow along. Copying a record must copy owned strings as strings and integers as plain values, and release_members plus record destruction must go through the bitmap. The VETH transition that empties peer_name should also use it. I still need to check every place that erases records, so that their map entries are dropped.

The test should walk one VLAN record through vlan_dev, peer_ctid 5, peer_name "x" and vlan_id 7. It should check each value reads back and that both mask bits are set, and let LeakSanitizer catch any leak. A soft record should keep peer "peer" with mask 6|PEER_NAME, and switching it to VETH should null the peer name.